When a letter draws the same picture more than once on one page, as the sample's first letter does with the bank's logo in its heading and beside the signature, the PDF output carries a flaw. The page's resources list that image under the same key twice, and qpdf --check warns about it and exits nonzero. Outside checkers and strict PDF consumers should see clean files. Each page has to list every resource once, a picture should still be embedded only once however often and at whatever scale it is drawn, and bitmap output should stay as it is.

Today PagePainter caches one cairo image surface per Bitmap in images_, keyed by the bitmap's address. drawImage paints that surface wherever the page asks for it, scaled into the target rectangle with nearest-neighbour filtering. Cairo's PDF surface dedupes the image data itself, so a logo on two pages is embedded once. The trouble is the page resource dictionary. Each time the same surface is painted on one page, cairo lists that image in the page's resources again, so a second painting writes the same key twice, and qpdf reports it.

I don't want to copy the bitmap into a fresh image surface for each extra drawing. That would embed the pixels again and break the "embedded once" property the tests already rely on. A better fit is a form: a recording surface that paints the cached image surface once. When a form is used as a source on the PDF surface it probably becomes its own XObject with its own resources, and those refer to the one shared image. So on a page I paint the plain surface the first time. The second drawing uses form 0, the third form 1, and so on. Each form is painted at most once per page, so no key repeats and the image stays a single object. Forms live on the CachedImage in a vector, are made lazily by imageForm up to the needed index, and are reused on later pages. The destructor has to free them next to the surface.

For that, the cache lookup has to return the CachedImage itself rather than just the surface, so imageSurface becomes cachedImage. imageForm builds the recording surface with a box of the bitmap's pixel size. It paints the surface with CAIRO_FILTER_NEAREST and checks the cairo status. On failure it destroys the half-made form and throws, so nothing broken lands in the vector. The caller still applies its own scale and nearest filter to whatever source it gets. The form is at unit pixel scale, so the drawing's placement and size come out the same.

A per-page counter, drawnOnPage_, keyed by bitmap address, tracks how often each bitmap has been drawn. It is cleared at the start of paint() for every page. It only matters for Target::Pdf, because bitmap output has no resource dictionaries and keeps painting the plain surface. Images skipped early (empty, unusable, too small) must not bump the counter, and because the counting sits after those checks, they don't. The header needs a forward declaration of CachedImage before the private methods that name it, plus the vector and the map.

For tests, the tolerance in the existing qpdf checks has to tighten. Finding "No syntax or stream encoding errors" isn't enough, since qpdf prints that alongside warnings and then exits 3. A shared qpdfCheck helper that demands exit status 0 is stricter, and the renderer test's expectClean can rely on status 0 alone. The repeated-image renderer test should draw the logo a second time on each page at another scale. It should then check that pdfimages lists four placements that all point to one object.

An end-to-end test should draw a picture several times on a page, including a second distinct picture. It should check that qpdf passes and that the image object count equals the number of distinct pictures. The sample-letters test should also confirm that the first page really carries two Image ops, so the real case stays covered.